When the headless renderer shows a page on someone else's behalf, the browser today opens its own connections, opens new windows and sends WebRTC traffic freely, and under root it runs as root. Such renders need a browser that fetches nothing by itself and runs unprivileged.

Right now Browser::Launch takes only the env lookup. It finds the executable, creates a fresh profile under TMPDIR or /tmp, and starts one kind of browser. The renderer calls it the same way whether or not it has a guard config, so even a guarded render gets a browser that resolves hosts and connects on its own. I add a guarded flag, defaulting to false, so existing callers keep today's launch. The renderer passes cfg_.Guard.has_value().

In guarded mode the host resolver resolves nothing, so every request has to be served through the tab's RequestGuard. New windows are refused, WebRTC sends nothing, the sandbox stays on, and when started by root the browser drops to "nobody". That last point means the profile parent must be reachable by that user, which the profile directory setup probably needs to handle. A test should show that a guarded browser cannot reach a host unless the request is served by the guard, and that an unguarded launch behaves as before.